When two send workers run at once, the messages they send can land in the same millisecond. Today nothing guarantees that each of them gets its own local message id. The service then sees a repeated id for a message it already has. Every sent message needs an id that is unique across workers, even within one millisecond. The id must still start with the send time in milliseconds, so the service accepts it.

Message ids start with the 13-digit millisecond time, and the rest of the id comes from random digits. The random digit helper has been reading a counter that can stand still or step in ways that leave little spread. On machines like that, two workers sending in the same millisecond can produce the same id. That fits the random digits tests now checking counters that stand still at 0 or at 2^32 − 1, or step by 2^16. I want one shared source of message ids owned by Robot, built from a clock that a test can inject, rather than each worker making ids on its own. One shared source can track what it has already handed out. The simulated service must also flag a repeated LocalID as a problem. Otherwise the service's problems cannot show the failure.

The end-to-end test should fix the clock to a single millisecond and tick all five rows. It then presses Send twice so that two workers overlap, and waits for ten sent messages. It should assert three things: every id begins with that millisecond, all ten ids are distinct, and the service records no problems.